Answers whose objects have data for keys (any-typed values and maps) are refused as "not properly structured" when a key appears twice, even though such JSON is readable and the usual reading keeps the last value. I want a repeated key to keep its last value, in the key's sorted place, at any depth. The earlier values must still fit the map's type, and a declared record field written twice must still fail. The hook tools also need to mask a hook's authorization header, showing only whether it is set, on the same shaped path as every other answer.

Today the shaper handles an object whose keys are data in free_form. It collects the members, sorts them by key, and emits them in byte order. A key that appears twice is an error, so `{"b":1,"a":2,"b":3}` and a nested `{"k":1,"k":2}` are both refused. The existing sorted-keys test asserts that refusal, so its comment and its failing loop have to go, and the repeated-key behaviour needs a test of its own.

Keeping the last value makes sorting stability matter. After the sort, the members for one key must still be in the order they were written, so that the last of each run is the one written last. An unstable sort only shuffles equal keys once the range grows past its small-size path. The test should therefore build an object of about forty members over seven keys plus one more key, and check that each key ends with its final number. I also want cases for two keys that alternate, for a repeat nested inside a repeated outer key, where the losing outer value is dropped whole, for a replacement by null, and for the same key written once with an escape and once without. That last case only works if keys are compared after unescaping.

The replaced values cannot be skipped without a check. A map of strings that reads `{"a":1,"a":"2"}` should still be refused, because 1 is not text, and the same goes for a null where the map needs text. So free_form takes the element type instead of a callback. Each earlier member of a run is shaped onto a writer that keeps nothing, so it is checked but not output. That writer is a Discard output with no-op events. A Shaper over Discard probably needs access to the parent's internals, so Shaper befriends its other instantiations. With no element type (Kind::any), the values are kept as they came. Record fields are unaffected: the declared-field path still treats a duplicate as malformed, and `{"id":5,"id":6}` against Hook stays a refusal.

The second need comes from the hook tools. They currently parse the answer into an ordered_json and patch `authorization_header` afterwards in masked_hook. I want list_hooks, get_hook, create_hook and edit_hook to go through the same `answer` path as other tools, which writes pretty text straight from the raw response. On that path there is no value to patch afterwards, so the mask has to be applied while shaping. I am adding a Masked descriptor that names a record, a field and the replacement text, and passing it through Shaper, shape_answer and shape_answer_text. When the record being shaped is that record and the field matches, the value goes to a mask routine instead of shape.

The mask behaves like this. An absent field or a null is null, and an empty string stays empty, so the caller can still tell "not set". Any other string becomes the mask text. A non-string is still malformed, so masking never loosens type checks. The match uses record identity, not the key name alone. A `metadata` map inside a hook that happens to carry `authorization_header` is left as it came, and a CreateHookOption with that field shows its value. Without a Masked, the header comes through unchanged.

For the mask test, I shape a list of hooks with a real-looking secret, an empty header, a null header and a missing header. I check that the secret never appears in the text, that text and value agree as pretty JSON, that the headers read as the mask, "", null and null, and that a numeric header is refused.